The analyser benchmark gives one wall-clock timing over one long run, so a single hiccup on the machine skews the figure. That figure also decides whether the 500x real-time target is met. The analyser's per-sample work is being tuned, and I need numbers I can compare from one run to the next. The benchmark should time repeated runs over the test material and report both a best-case and a typical figure for the analyser and the reference loudness meter. The argument should be a repeat count rather than a length in seconds. The pass/fail result should rest on the figure least disturbed by outside noise.

Today the benchmark takes a length in seconds, at least 10 and by default 120. It rounds that down to a whole number of blocks and times one continuous loop for the analyser and one for the ebur128 meter. Each block's start is `frame % (materialLength - blockSize)`, so the blocks walk through the material with a wrap that does not line up with block boundaries. The last stretch of material is never read, and blocks can straddle the wrap point irregularly. The analyser is told the time `frame / sampleRate`, which keeps increasing across the whole run. Each side yields one elapsed time. The ns-per-frame figures, the real-time factor and the exit code all come from that single measurement.

The weakness is that a single long timing folds every scheduler interruption, frequency change or background job into the result, with no way to tell noise from a real change. That matters now because the analyser's inner loop is being reworked to process both channels together with SSE2. I want to see differences of a few percent, not swings caused by the machine. The usual remedy is to repeat the same work several times, keep the fastest pass as the least-disturbed figure, and show the median beside it for a sense of spread.

So I restructure around passes. A small helper takes a pass count and a callable, times each call with the steady clock, sorts the times, and returns the minimum and the element at index size/2. With an even count that is the upper of the two middle values, which is good enough for a rough spread. Each pass walks the material from offset zero in whole blocks up to `framesPerPass`, which is the material length rounded down to a block multiple. There is no more modulo wrap, and every pass does identical work. The argument becomes a pass count parsed with `atoi` and clamped to at least 1, defaulting to 12. The usage comment changes to say it counts 10-second passes. The real-time factor, and so the exit code and the "met"/"MISSED" line, come from the fastest analyser pass.

I could have kept the seconds argument and split it into chunks. But tying a pass to one sweep of the material keeps every pass identical and makes the pass duration simply the material length, so I drop `totalFrames` and `audioSeconds`. One side effect needs a look: the time handed to `processBlock` now restarts at zero each pass, so the analyser sees time jump backwards between passes. I should check whether anything in `processBlock` depends on that value increasing. The meter and analyser state carry across passes, and `kicks` and `checksum` accumulate across all of them, which is fine since they only exist to keep the work observable.

The output changes shape. The header reports the pass count and pass length, and the analyser and meter rows show the fastest figure with the median in parentheses. The ratio is flipped to meter time over analyser time, using fastest passes, so larger now means the analyser is faster. The last readings, kick count and checksum move to their own line so the timing rows stay aligned. The interleaving loop now uses `material.getNumSamples()` directly, and I add the include for `std::sort`.

To check it, I run with no argument, with 1, and with a non-numeric argument, which should fall back to one pass. The fastest figure must never exceed the median. The exit code must still be 0 exactly when the printed real-time factor is at least 500, and the loudness readings should stay plausible.